Comparing a project image against a device's program and parameter areas always decodes both images again, even when the caller has already decoded them. The fuzzer, for one, decodes each input twice. Callers that already hold both decodings should be able to compare without that repeated work and get exactly the same result.

Today CompareImages first checks word equality over the program words before kValidityMarkerWord and over the whole parameter area. If they differ, it calls DecodeDeviceImage on the project image and on the device areas, then builds differences from the two models and from the words listed as problems. A caller that already has both DecodedImage values, such as the fuzzer, which decodes the input and also re-decodes the prepared image to check the round trip, pays for both decodings a second time. I want to add a second entry point, declared next to CompareImages in this header, that takes both decodings. CompareImages then becomes a thin wrapper around it. I keep the raw areas as parameters rather than only the decodings, because the equality check and the by-number listing of undecodable words both need the actual words.

The new function must still do the cheap equality check itself, so that a caller that passes decodings for equal images gets equal without any diffing. CompareImages also keeps its early return, so the equal case never decodes at all. The fuzzer should pass the re-decoded image as the project decoding and the original decoding as the device decoding, and it keeps the round-trip abort. A test should pin that, for the case where some words are listed by number, the differences and deviceProblems match those from CompareImages.